When a row's text changes under a sorted parent, or a parent is switched to sorted, the tree view moves the affected rows correctly. The bookkeeping behind this has grown more complicated than it needs to be. Each node keeps an extra "moved" bit that mostly repeats what its leave/queue state already says, and the settle step has two separate ways of finding the rows that leave, split by a size threshold, plus its own index buffer. I want one simpler path with less per-node state, so the two records cannot drift apart. Row order and visible behaviour must stay exactly as they are now.

Today `setText` under a sorted parent and `setSorted` both do the same thing to a node. They set `moved`, then call `leave` and `queue`. In `settleNode` a queued child is taken into `incoming` if it is not dead and is either not `inView` or `moved`, and `moved` is cleared again when the newcomers are marked `inView`. In every place I can see, `moved` is set right next to a `leave`, so a shown child that is queued again is already marked `leaving`. The separate bit says nothing new. `leaving` is still set when the incoming filter runs, because it is only cleared further down, in the loop over `leaving`. I can test `child->leaving` instead and drop the `moved` field from the node. I still need to grep for any other writer or reader of `moved`. I also need to confirm that `leave` sets `leaving` for a shown node in every case, rather than skipping some.

The sorted branch finds leaving rows in one of two ways. For eight or fewer leavers it runs `std::find` over `shown` once per leaver, collects row indices into `gone` and sorts them. For more it sorts `leaving` and binary-searches it for each row. Then a second pass copies the runs between the `gone` indices into `staying`. I'll keep only the second way. I sort `leaving` and walk `shown` with an iterator. Each time a row is found in `leaving`, I append the run since the last cut and move the cut past that row.

This drops the `gone` buffer from the class and the index-to-iterator casts. The per-row cost becomes a binary search over k leavers, about log k comparisons. With k at most eight, that is no worse in order than the old scans. The nodes that stay are still only compared by pointer, and runs are still copied in bulk. The ordered merge of newcomers is untouched. I'll trim the comment so it stops describing the small-set scan.

Edge cases to keep in mind:
- A node that is moved and then removed in the same batch is dead. It leaves `shown` through `leaving` but stays out of `incoming`, as before.
- A leaver that was never in `shown` is simply never matched.
- If `leaving` is empty, the whole of `shown` is copied in one run.
- An unsorted parent still takes `kids.live` directly.

The other changes going in alongside are separate tidy-ups in the row view:
- replacing the `Open` struct with a tuple keyed by the parent pointer as an integer;
- replacing the hand-rolled millisecond clock for type-ahead with a `QElapsedTimer` member.

The header loses both `moved` and `gone`.

Tests should pin the following:
- A text change under a sorted parent lands the row in its new sorted place, and the neighbours keep their order.
- Switching a parent to sorted reorders all live children.
- Sizes of one, eight, nine and many leavers give the same result, to cover the old threshold.
- Leavers at the first and last rows are handled.
- A node renamed and then removed before settling disappears cleanly.
- A plain insert still appears.